Setting font options on an edit should take effect everywhere at once, and today it does not. The edit's height should follow the larger font as soon as the options are assigned, without waiting for the message loop to run. The selected text should also show entirely in the options' colour. The current test hides both problems. It switches auto-size on by hand and only looks at the height after idle processing. It only checks that some red pixels appear in the selection, which stays true even if the selection is also drawn in the selected-text font's own colour.

Right now the font-options test calls SetAutoSize(true) on both edits, runs Ui().RunUntilIdle(), and only then compares the heights. A height that updates late, on some later message or repaint, passes that test just as well as one that updates at once. Auto-size is presumably on by default, so the explicit calls also hide whether that default holds. I want to drop those calls, assert e->AutoSize() up front, and check e->Height() against plain->Height() right after SetFontOptions. That pins down that assigning options resizes the edit at once. If the production side only resizes on a font change message or during painting, it will probably need to recompute the height from the combined font inside SetFontOptions. That still needs a look.

The colour check has a weaker spot. The selection is painted over the text, and it uses its own font: the theme's selected-text font, or clHighlightText in the classic look. If the options were laid over the normal text but not over the selection, red glyphs from the underlying bold, larger text could still stick out around the narrower selected glyphs. The "some red in 4..7" check would then pass. So counting red is not enough. I also need to count pixels in the selected-text colour and require none in the edit that has options.

To do that I am turning the reds lambda into inked, which takes the colour to count. The selected colour has to come from the right place in each look. In the themed case I keep the pointer that UseEditTheme() returns and read Fonts()->GetFontForObject(ktfEditBoxTextSelected, "default")->Color(). In the classic case I use clHighlightText.

There is one edge case to guard against. If the selected colour never showed up at all, the new EXPECT_EQ of zero would pass for nothing. So I also check that the plain edit does show that colour in its selection. That proves the probe works and the colour really is what an un-optioned selection gets. The plain edit must still show no red anywhere, so the options stay confined to the edit they were set on. Both looks run through the same loop under SCOPED_TRACE, so a failure shows which font source was wrong.